The athletes window receives the current meet as text and parses it. When the text is not a whole number, such as "1 Or 1=1", it falls back to "no meet". The meet filter is then written as a raw "GameID=…" SQL fragment. The current meet should be handled as a number from end to end. The athletes list should show only that meet's athletes, and nothing before a meet is chosen. A stray text value should never reach the list's filter as SQL.

Right now the test helper `athletesList` takes the current game id as a `QString` and defaults it to "1". It relies on `athletesMeetId` to parse that string with `trimmed().toInt`, returning `kNoMeet` when parsing fails. `athletesMeetFilter` then builds the string "GameID=" plus the number. The data-driven test checks the parsing, the filter text, and the shown ids together, and it has a "not a number" row for injected text. The root issue is that the meet id travels as text until the last moment, so every caller has to re-parse it and the filter is assembled SQL.

I'll make the meet id an int at the source, probably in the session context, which is why this test now includes `SessionContext.h`. `athletesMeetFilter(int)` will return a `LocalFilter` with field "GameID" and value meetId, and `athletesMeetId` goes away. Keeping the string parser and merely tightening it would still leave SQL text built from input, so a typed field/value filter is the better fit. `kNoMeet` leaves the athletes header. The test still uses it, so it probably moves to the session header. Other settings in the session are moving to numbers too, so this matches that direction.

In the test, the `currentGameId` column and the two assertions on parsing and filter text go away, because there is no string left to check. The "not a number" row goes with them, since it can no longer occur. `athletesList` takes an int and defaults to 1, and each row passes its `meetId` straight in. What remains to pin down is the shown ids. Meet 1 shows 11, 12 and 13. Meet 2 shows 21. `kNoMeet` shows nothing, because no athlete belongs to it. A meet without athletes shows nothing.